The long-running jobs (the import writer, the import preview, the amount rebuild, the CSV export) each carry their own copy of the same machinery: a private phase enum, a loop that keeps working until a time budget runs out, a rule for what the first slice does, and their own idea of what cancelling means. The copies have drifted. The import writer, for instance, reports a cancelled write as failed. I want every job to follow one shared lifecycle, so that starting, slicing, finishing, failing and cancelling behave the same everywhere and each job holds only its own work.

Today ImportWriter::stepFor drives everything itself. In NotStarted it calls start(), and on failure it calls rollBack(true). In Writing it computes a steady_clock deadline from the budget and loops writeSome with 256 rows until the deadline passes or the rows run out. At the end it calls finish(). Any error leads to rollBack(true). It then builds a Step from session_.counts().written and ticked_. cancel() also calls rollBack(true), and rollBack sets phase_ to Failed, so a cancelled write cannot be told apart from a failed one. Every caller passes settle as true, so the flag carries no information. PreviewBuilder, Rebuild and CsvExport each have their own version of this loop, and their details differ.

I will move the lifecycle into a shared base, PhasedJob, which owns the phase, the deadline loop and the Done, Failed and Cancelled outcomes. Each job then supplies a few hooks. begin() is the old start(). work() does one unit and reports whether more remains. finish() stays as it is. failed() does the cleanup after an error, abandon() does the cleanup after a cancel, and progress() gives position and bound. The writer keeps its first slice to the start alone, matching what it does now, so it uses FirstSlice::StartsOnly. CsvExport does work in its first slice, so it uses the other mode. work() ignores its Deadline because the base checks the clock between calls, and 256 rows per call stays small. I could have kept stepFor and only shared a helper for the clock loop, but that would leave four phase enums and four ideas of cancellation.

For the writer itself, phase_ disappears. begin() no longer sets Writing, and finish() no longer sets Done. rollBack() loses its parameter and stops setting a phase. It still rolls back any open batch on MovImportados and Operacio, settles unfinished imports when marked_ is set, and zeros the written count. failed() rolls back and passes the status on unchanged. abandon() just rolls back. The destructor rolls back only while the phase is Working.

There are edge cases to check. If begin() fails after Operacio's beginBatch, the base must send that failure through failed(), so the open batch is rolled back. rollBack checks inBatch, so it is harmless when nothing is open. The old cancel() also rolled back from NotStarted. I still need to check whether the base calls abandon() before start. Before start, marked_ is probably false and no batch is open, so little can be lost either way. Cancelling after Done must not reach rollBack, and that depends on the base refusing to abandon once the job has finished.

Tests should pin down several things. The first slice only begins and writes no rows. Later slices advance progress() up to ticked_. A failing writeSome leaves both tables without an open batch, resets written to 0, and reports Failed. A cancel mid-write reports Cancelled rather than Failed and settles the log. Destroying the writer mid-write rolls back. A complete run commits both batches and reaches Done.